The voice's scalar run is already built for AVX2 and AVX-512, and it carries its own instruction-set enum and hand-written target attributes. The lane code carries its own CPUID checks. The chorus's paired block path, a hot loop, gets only the baseline build. I want one shared notion of instruction sets and their feature checks, used by both voice and chorus. The chorus should also get faster builds that produce bit-identical output, and tests and benchmarks should be able to pick any set the processor has.

Today `Voice::processRun` switches on a nested `Voice::Isa` enum. `runAvx2` and `runAvx512` each spell out a long `__attribute__((target(...)))` feature list. A comment says these are the features the voice lanes check, and the lanes file keeps its own `hasAvx2`/`hasAvx3` built on `__builtin_cpu_supports` and raw CPUID for F16C and LZCNT. So the feature list lives in two places that must agree by hand. Adding the same dispatch to `Chorus::processPair` would make a third copy. I'm moving the set enum, the target feature macros and the runtime checks into a shared `isa.h` under an `isa` namespace. Voice then uses `isa::Set` and the `VELKARIS_TARGET_AVX2`/`VELKARIS_TARGET_AVX512` macros. The lanes file uses `isa::hasAvx2`/`isa::hasAvx512`, and its `kVoiceIsa` constants become `isa::Set` values.

The wrappers only call the inline body, so the compiler re-targets that body. The header comment keeps the claim of the same bits on each set. That claim probably depends on no fused multiply-add contraction, and I still need to check that the shared macro keeps it true.

For the chorus I'll split the body into an always-inline `pairRun` with two targeted wrappers. A public `instructionSet` defaults to `isa::best()`. The silence-skipping test should loop over every set the processor has and compare the block result against the full reference bit for bit. The block benchmark gains a set argument and skips sets the processor lacks.